The atomic-file tests check each kind of failure in two separate places. A parameterised test fails one step at a time but only for the default way of writing, and it never covers the Reserve step. The property test injects faults at random, so it can miss a step entirely and never checks that the reported step and reason are the ones injected. I want one property test, run for every way of writing, that is certain to fail every reachable step, both with and without an old file. For each failure it should confirm that the caller is told exactly which step failed, why, and on which file. The Unix tests should also run their forked children and small-disk setup through shared helpers.

Right now, `AtomicFileSteps` calls `ReplaceFileContents` with `FailAt` for Create, Write, Sync, Flush and Replace. It checks the reported step, the reason and the file, that "kept.ini" keeps its bytes, and that no temporary file remains. It only uses the default way, though, and Reserve is not in its instantiation. `AtomicFileWays` runs every `WriteWay`, but its fault callback fails any step with a one-in-twenty chance. Which steps fail is therefore down to luck, and the test only looks at what is left on disk, never at whether `failure->step` and `failure->reason` match what was injected. Keeping both tests duplicates the work, and neither covers every step for every way.

My plan is to fold the first test into the second and make the injection deterministic. Over 72 runs, each run picks its target from the six steps in turn. Steps that run once are failed the first time they come up. Write and Replace run in pieces, so for those the fault lands on one of the first four calls, chosen at random. That exercises a failure part-way through an overwrite and not only at its start. The callback records what it injected, and the test asserts that `failure` carries the same step, reason and file "out.bin". It collects the failed steps in a set. At the end, InPlace must have all six, and the other ways must have every step except Reserve, which presumably only the in-place overwrite reaches. I pick the target by rotation and not by raising the random rate, because the coverage claim then holds by construction and not by probability. I change `hadFile` from `run % 8` to `run % 4` so the no-old-file case gets more runs, though those runs only ever target Create, Sync and Reserve.

One edge case: a save can fail with no fault injected. InPlace with no old file is refused, since that refusal is what forces the rewrite in place. The assertion that a failure is present therefore has to be "injected, or InPlace without an old file". A chosen occurrence can also be higher than the number of pieces a step actually runs. In that case nothing is injected and the save must succeed, which the same assertion already covers. With `StepName` gone, the message on the old-contents check loses its step name, but the new equality checks on the step make up for that.

On Unix, I want the forked-child tests to use `RunInChild` from the shared forked-child support in place of hand-written `fork`/`waitpid`. The signal test then expects a status of 128 + SIGTERM, so I still need to check that `RunInChild` reports a signal death that way. I also want the small-disk helper defined in this file as `RunOnSmallDisk`. The child unshares its mount namespace, makes `/` private, and mounts a tmpfs of the given size on the folder. The mount is then visible only to that child and disappears with it, so a failed test cannot leave a mount behind. When mounting isn't possible, for example without root, the child returns a sentinel and the helper returns nothing, so callers can skip. `FillDisk` writes blocks of halving size until writes stop succeeding, which fills the last byte.

I am also dropping the file-mode check from the symlink test and the unwritable-folder in-place test. Whether that behaviour is still covered somewhere else needs a look before I remove it, because I don't want to silently lose coverage of mode preservation or of the in-place fallback for a locked folder.

As for what the tests pin down: for every way, each reachable step is failed at least once and reported faithfully. After a failure the file holds its old bytes or, for InPlace, is marked as damaged or unsynced. At least one InPlace overwrite fails part-way. The includes change to match: `<set>`, `<sched.h>` and `<sys/mount.h>` are needed, and the small-disk, wait and unistd headers are not.